The window-liveness test only covers the long sector-erase wait of an F281x write. An LF240xA write also waits a long time on the pod, while the SCI boot downloads the flash algorithm (up to 10 s). Nothing checks that the window keeps answering the desktop during that wait. It should keep repainting and keep locking out the user's clicks, keys and close requests. We want that boot wait covered the same way, because a desktop marks a window as hung after about 5 s without an answer.

Today the test has a link clock and observer, EraseHold, that recognises only an erase frame. In OnWrite it checks that byte 1 is 'O' and bytes 2 and 3 are "01". After that it sets erasing_, and OnRead clears it. When SleepMs finds the erase has run kHoldAfterMs of virtual time, Hold sends a queued ping to the GUI thread, waits for it to be answered, runs the probe there, and keeps the wait going until the probe ends. The fixture builds its pod from SlowErasePod, with a 12000 ms sector erase that stays under the 20 s time-out. The probe's checks and the closing assertions are written inline in the single test.

To cover the LF240xA boot I need the same hold on a different reply. I could copy the class for the boot frame, but the only difference is which frame opens the wait. So I generalise it into WaitHold, which takes a command string: the frame's letter and leading fields after STX. Erase passes "O01". The boot is probably started by a frame beginning with 'M', so that test passes "M"; I should check the loader's boot frame to confirm the letter. OnWrite compares the command against bytes + 1 and first checks that count holds STX plus the whole command. That length guard matters, because a short frame must not be read past its end. The erase-specific names become waiting_, waitStart_, frames_ and onFrame, and the erase test's per-frame paint log keeps working through onFrame.

The pod options also need a boot variant. SlowBootPod sets timing.bootMs to 8000, which is long enough to cross the 5000 ms hold point and under the 10 s boot time-out. WindowAlive's constructor takes a SimPodOptions that defaults to SlowErasePod, and a small WindowAliveInBoot fixture passes the boot pod. The constructor becomes explicit so the new parameter can't act as an implicit conversion.

So both tests share one set of checks, I lift the inline probe result struct into DuringWait. Probe records the message, the locked buttons, the wait cursor, a forced repaint and visibility after UserTriesEverything. ExpectAliveAndDeaf holds the liveness assertions: the wait was held, the ping was answered in under 5 s, the probe ended, and the probe saw the buttons locked, the wait cursor, a repaint and the window still visible. ExpectNothingActed checks the end state: a "Flash Write Completed - " message, the window still visible, no finished signal, the pod file name and device unchanged, buttons enabled again, and no override cursor. The eraseAll check only makes sense for the erase test, so it stays there with its own message. The expected pod name also becomes a parameter, since the boot test reads whatever the field holds rather than "keep".

The boot test builds a small COFF with target id 0x0092 and one "text" section at 0x0040 of patterned words. It selects device index 1, which I assume is the LF240xA entry; that should be checked against the device list. Then it clicks write and checks the probe saw "Starting SCI Boot & Downloading Flash Algorithm [Max: 10 sec]...". One edge case is that OnRead clears waiting_ on any read. If the pod echoed or replied in parts during the boot, the hold might never trigger. The assertion on held() would catch that, and its message now says "the long wait" rather than naming the erase.

The tests should pin down that, during each long reply, the desktop ping is answered under 5 s, paint events still run, buttons and the wait cursor are locked, and the close request is refused. Afterwards the write must complete with none of the user's inputs having acted. Both tests clear the link observer at the end.